The core text-export tests still cover two small helpers: picking a separator from a file's extension and joining report lines with CRLF. These helpers are being taken out of the core library, so the core tests should stop depending on them. The real export behaviour must stay covered.

Right now this test file checks `exportSeparatorFor` and `exportReportText` next to the real export tests. For the separator, the cases are ".txt" in any case giving a tab, everything else giving a comma, with tricky inputs such as "dir.csv/out.Txt", a bare "txt" and "out.txt.csv". For the report text, lines are joined with CRLF and an empty list gives an empty string. Both helpers are being removed from core, much like `pasteStart` in the clipboard tests. So these two tests go, and `Arrangements` and the round-trip tests stay as they are. I prefer deleting them to keeping thin wrappers in core just so old tests still compile.

I still need to check where the helpers end up, if anywhere. If the separator choice survives in another layer, the extension cases are worth carrying over. That is especially true of the case-insensitive match and the directory named like a .csv file, since those are the easy ones to break. After that, the build should show no remaining core caller of either helper.